A node subclass that lets go of its children from its own destructor, as a widget tree's owner does, breaks the node tree. When the last owner releases such a node, its destructor removes the children, and the node ends up destroyed a second time. Nodes must be able to remove their children while being destroyed, and the existing protection for exit callbacks must still hold.

Both removeAllChildrenWithCleanup and detachChild hold a reference to this node while children are detached. An exit callback might drop the node's last owner, so removeAllChildrenWithCleanup wraps this in a RefPtr and detachChild does a bare retain() and release(). That is right for a live node. Inside a destructor, though, the count has already reached zero. Retaining lifts it to one, and the closing release drops it back to zero, which probably deletes the node again while its destructor is still running. A subclass calling removeAllChildren() or a child's removeFromParent() from its destructor hits exactly this. The second call probably reaches detachChild on the parent.

I could remove the keep-alive, but that would bring back the case it exists for. A separate "being destroyed" member would need every destructor path to set it. A count of zero already says there is no owner left to lose, so I only take the reference when retainCount() > 0. RefPtr gets nullptr in that case, and detachChild remembers whether it retained so the release matches. The test should build a node whose destructor removes one child through removeFromParent and then the rest through removeAllChildren. It releases that node, steps, and must finish cleanly while the exit-callback tests keep passing.